The message-box tests check what was shown one field at a time and skip some fields. The recovery offer, for example, never has its last two fields checked. Each test should compare the whole shown message, so a wrong or forgotten field fails the test instead of going unnoticed.

In the recovery test, `Offers()` already confirms that the question text was offered. After that, the test pulls `rec.service.shown.back()` and checks only title, icon, buttons and default answer. The `Message` aggregate has two more fields after `defaultAnswer`, and this offer needs the last one set to true. Nothing checks either of them, so a regression there would pass. The other test files have the same weakness: they check `shown.size()` and then a subset of fields.

I'll compare the whole `Message` against a brace-built expected value: the question, "Měření", Question, YesNo, Yes, an empty sixth field and true. This depends on `Message` having an `operator==`, and probably a printer so failures are readable. That still needs a look. Building with braces does not keep every field covered when the struct grows, because omitted trailing fields silently take their default values. Here I compare only `back()`, not the whole vector, because the expectation is about this one offer. `Offers()` already covers what was shown around it.